The check that rejects a normalized grid whose span overflows to infinity lives only in a Python-binding wrapper, so other callers of grid normalization, such as the single-pass smoothing path, get no such check. Normalization should reject finite-ended grids that overflow wherever it is used.

Today the header holds a template, normalized_grid, that calls normalize_grid and then fails with a ValueError when the last normalized position is not finite on a grid of two or more points. The reasoning behind it is sound: shifted and scaled positions grow with their index, so only the last one needs checking. But the check is bound to the Python layer. The solve path is moving to smooth_single_pass, which takes the raw grid and the normalize option, so this wrapper would no longer run there. I am moving the check into normalize_grid itself, where it throws NumericalInstability. The wrapper then goes away, along with its cmath, string_view and grid_band includes, and build_pb calls normalize_grid directly.

The new condition only fires when both x0 and x[n-1] are finite. A NaN or infinite endpoint is the callers' to reject, and the existing test with a NaN tail, which expects the NaN to pass through, must keep working. Tests should check that both "mean" and "median" throw for a span of plus or minus max, and that "median" throws when a tiny median spacing scales a finite span to infinity.